The fictional-computer demo mode can only be started with the odd-looking `-BrimvaleDemo` option, which breaks the usual double-dash style of the other options. The help text also says little more than "for screenshots". I want a conventional `--demo` spelling, with `-BrimvaleDemo` still working. The help should make clear that this computer is left untouched.

Right now LaunchOptions::parse sets options.demo only when an argument equals "-BrimvaleDemo". Every other switch it checks in that loop (--autostart, --quit-when-ready, --target, --help, --version) uses the ordinary double-dash form, so the demo switch is the odd one out and hard to guess. I'll accept "--demo" as an alternative in the same comparison. I won't replace the old name, because existing scripts or shortcuts probably pass -BrimvaleDemo. Since both names just set the same bool, the order relative to other flags doesn't matter, and giving both is harmless.

helpText needs updating too. The new entry lists "--demo, -BrimvaleDemo" and is too wide for the column, so the description goes on indented continuation lines. It should say that nothing on this computer is read, changed or removed. The comment on the demo field in the struct should name both spellings. A test should check that "--demo" and "-BrimvaleDemo" each set demo with action run, and that the help text mentions --demo.